Fix extraction reads each stored GGA or RMC text from its beginning. A text that holds several sentences, or mentions "GGA" or "RMC" inside another sentence (such as $PGRMC or a TXT message), can therefore yield the wrong fields. Extraction should use only the first real GGA or RMC sentence starting at a line beginning, and the fuzz harness should verify how that sentence is located.

The other parts of this work make fix extraction locate the first GGA or RMC sentence through find_sentence and copy only that line. In this fuzz harness I want to pin down the rules that lookup is meant to guarantee, across arbitrary input. The harness already checks field splitting, fix extraction, the status text and the record, so I am adding a check_sentence helper. It runs the finder on the whole NUL-terminated text, using strlen for the length, and accepts a nullptr result without complaint.

When a sentence is found, the helper must confirm four things, and abort otherwise. All seven head characters lie inside the text. The match sits at the start of the text or directly after a CR or LF. It opens with "$" and its talker does not start with "P". The type follows at offset 3 and a comma at offset 6. That rules out matches in the middle of a line and proprietary ones like $PGRMC. The check does not cover the talker characters being free of line ends, nor that the result is the first match. I call it for both the GGA and RMC texts before extract_fix, and I update the header comment to list sentence finding.